The error messages raised while writing and reading WinGuard settings files are built by joining English fragments with the file or value name. Translators can't touch them, and the rest of the program is being made translatable unit by unit. These messages should become translatable as whole sentences, each with a placeholder for the name, so a translation can put the name wherever its grammar needs. The wording English users see should stay the same.

Right now FormatGuardFile throws VallorinError in two cases: when a value name has a line break or an equals sign, and when a text value holds a line break. DecodeGuardFile throws when the bytes exceed MaxGuardFileSize or contain a NUL. Each message is built by concatenating string pieces around v.name or fileName. No translation tool can extract a sentence like that. Even a translator who had it could only work on fragments, and could not move the name within the sentence.

I'll follow what the other units are doing. An anonymous-namespace struct declares Q_DECLARE_TR_FUNCTIONS with its own context, GuardFile here, and each message becomes a single tr() string with %1 filled in by arg(). That means adding QCoreApplication as an include. Using QObject::tr directly or a free function would drop the per-unit context, and the other files all use this struct pattern. Two messages, "The file %1 is not a WinGuard settings file" and "...too large to be a WinGuard settings file", are identical to ones in the WinGuard unit's ReadGuardFileText but fall under a different context, so a translator will see each twice; that's acceptable. The English text has to stay exactly the same, including the quotes around the value name in the first message. Tests should check that the exact strings still come out for a name with an '=', a text value with a line break, an oversized buffer, and a buffer with a NUL byte. The .ts/.pro setup probably needs a look so that the new context gets extracted.